When a dialog is shown as a terminal form, every static text prints in one block at the top, then the keys line, then the prompts for each field one after another. A label such as "名前を入力:" ends up far above the "> abc" prompt it describes, and a form with several fields gives the user no clue which label goes with which prompt. A text that sits just before an editable field or a list should instead print right above that field's prompt, after the keys line. All other texts should still print at the top.

Today `ControlsOf` collects the visible children in tab order, and the form's display loop prints every `Kind::Text` control with a non-empty label up front, along with the contents of read-only edits. It then prints `KeysLine()` and walks the controls a second time, asking each one that `TakesInput` through `AskEdit`, `AskList` or `AskCheck`. Nothing ties a static text to the field after it, so labels and prompts drift apart. In a Win32 dialog the label for an edit or combo is by convention the static placed just before it in tab order. That is the link I want to use.

I'll mark the text while the controls are being collected, not work out the pairing during display. When an Edit or List control that takes input is appended and the previous entry is a Text, that text gets a `labelsNext` flag. This needs `TakesInput` declared before `ControlsOf`, so I move it up. The first loop then skips flagged texts, and the asking loop prints the previous control's label just before asking a field whose predecessor is flagged. Working it out only in the display code would mean repeating the adjacency test in both loops. A flag on the Control keeps the two loops in agreement.

Some edge cases. A disabled or read-only edit does not count as a field, so the text before it still prints at the top, and a read-only edit's own text keeps printing there as before. Checkboxes and radios already show their own label, so a text before them is not moved. A flagged text with an empty label prints nothing in either place. The asking loop also skips a control whose window is gone (`IsWindow`), so that field's moved label would not print. That is rare, but I should keep it in mind. Only the text immediately before the field moves. Earlier texts still print at the top. The aggregate initializer now passes `false` explicitly for the new member.

The existing form test has to change. It expected the caption, then "名前を入力:", then the keys line. Now it should expect the caption, then the keys line, then "名前を入力:" followed by a line break, then "> abc". That pins both the new order and the fact that the label sits on its own line right above the prompt.